When the tunnel runs sealed, forwarding gives up the batching that unsealed traffic gets. Over UDP each packet's fragments are sealed and sent on their own. Over TCP each packet goes to the link as its own frame. Under load that means a system call or a link turn per packet instead of one per batch, and sealed throughput falls behind plain. Sealed traffic should be gathered into the same forward batches as unsealed traffic, in both the fragment (UDP) and record (TCP) forms, and still open correctly and in order at the peer. When no session exists yet, a handshake should still be started.

CForwardBatch knows two forms today. In kRecords it writes a record header and then the packet into one buffer, so the whole batch can go out in a single send. In kFragments it splits the packet with CFragmenter. Each datagram gets two iovecs: one for the header byte kept in m_headers and one for the payload slice inside m_buffer. The capacity is at least one record header plus wire::kMaxPacketLength. Nothing in the class knows about sealing, so the forwarder probably sends sealed packets one at a time on a separate path. That path is what I want to retire.

The two transports need different handling. Over TCP, frames have to be sealed in counter order on the connection they actually leave on, and only while the sender holds the link's turn. So in records form I can't seal at Add time. Instead I lay each frame out the way the link's seal expects it. A stream header carries the message length, kDataOverhead plus the packet length. The packet is copied to kStreamHeaderSize + kDataHeaderSize into the frame, which is where the seal reads its plaintext. The link then walks the frames and seals each one in place, which needs a new SendSealedFrames on CTcpLink. Each frame costs kFrameOverhead plus the packet length, and the buffer must hold at least one largest frame. Over UDP there is no connection turn, so I seal each fragment at Add time. Each datagram gets a fixed slot of seal::kLargestSealedDatagram bytes. The header byte and payload are written at the plaintext offset, sealed into the slot, and described by a single iovec. The fragment buffer is then sized as m_maxDatagrams slots rather than from bufferBytes. One consequence is that m_capacity now depends on m_maxDatagrams, so in the header the member declarations must put m_maxDatagrams before m_capacity. The new m_channel and m_handshakeDue members have to be declared there too.

There are edge cases. I check the fragment count against m_maxDatagrams before sealing anything, so a packet that does not fit is refused and nothing is consumed. A seal can return length 0 when there is no session. In that case I roll m_datagrams back to where the packet started and return true. The packet is taken and lost, much like one whose ARP fails, and the caller does not retry it into a batch that will never hold it. Every seal can also ask for a handshake. I OR that into a flag, and TakeHandshakeDue reads and clears it.

Elsewhere, the forwarder's Flush must take that flag and send an initiation ahead of the UDP batch. For TCP it hands the batch's bytes to the link and recovers the connection on failure if the generation has not changed. For that Flush needs the batch's Size and writable bytes, and those accessors still need a look. The old per-packet sealed send and the sender's own sealed channel can then go.

The unsealed paths keep their layout. Records form still writes record headers when there is no channel. Fragment form still uses two iovecs per datagram and keeps its m_used and m_maxDatagrams checks.

A test should cover three things. First, a packet added before any session is accepted, leaves the batch empty, and raises the handshake flag exactly once. Second, after the handshake, packets of 60, 1401 and 2900 bytes give six datagrams with the expected header bytes and lengths. Each datagram is a single iovec of at most 1472 bytes, each opens at the peer as data, and the opened payloads concatenate back to the originals in order. Third, a 65522-byte packet needing 47 datagrams is refused behind those six in a batch of 50, and the count stays at six.